Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the action table entries and the CSV file dialog construction. A few include blocks are out of alphabetical order, a trailing comment and a chained ternary are aligned differently from what the formatter produces, and an empty constructor body is spelled differently. Running the formatter therefore produces noise unrelated to any real edit. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The code here works, but its layout has drifted from what the formatter produces. In the table of `Entrada` records, the `accCopiarFilas` row breaks in an odd place, and its first line runs past the width limit. The trailing comment on `separada` carries extra alignment spaces. The ternary that picks `impedimento` in `habilitaPara` lines up its first branch differently from the later ones. `MenuLista`'s constructor has a bare `{}`. The `QFileDialog` construction in `pideArchivoCsv` puts three arguments on the first line. The same kind of drift shows up in other files: long calls in tests, login form setup, the database address messages and the list layout saving, plus includes like `modulos.h` and `QTranslator` sitting out of sorted order.

This was probably hand-edited, or edited under an older formatter configuration, and never reformatted. I could fix the worst lines by hand, but that would drift again and would not match the tool byte for byte. Running the formatter over every affected file gives one canonical result that later runs leave alone. Some of its output looks less pleasant, such as the padded `!lista` in the nested ternary and the `{ }` with a space, but that is the configured style, and I won't override it locally.

The risks are small. String literals must stay the same: the long `QStringLiteral` messages are rewrapped only around the call, and the adjacent literal pieces concatenate to the same text. Moving includes alphabetically could matter if a header silently relies on another being included first. `modulos.h` and `QTranslator` now come later, so I should still check that nothing before them needed them. Lambdas in the `entradas` table only move, so the order of entries, which `habilitaPara` indexes against `m_acciones`, stays the same.

Verification means building everything and running the existing test suite, which should pass unchanged because behaviour does not change. Beyond that, a second formatter pass over the tree should report no differences. That is the property worth keeping, ideally as an automated check so the drift does not come back.